Several tests in the new-instance and upgrade-launcher suites check many values at once. They glue the values into one string, or join conditions with && inside a single EXPECT_TRUE. When one of these fails, the report shows a long merged string or just "false". Nobody can see which field or condition was wrong without rerunning under a debugger. Split these checks so that each fact is asserted on its own, and a failure names the exact value that differs. The tests should still cover everything they cover now, and the reason for each check should stay readable.

Many of these tests pack several facts into one assertion. The new-instance test builds a string from `result.number`, `section` and `message` and compares it to "3 Harbell_03". It does the same with the added instance's ports and receipt folder, with timeout, window size and watermark, and with two property lookups. Elsewhere, conditions are joined with && inside EXPECT_TRUE. The ninety-ninth instance checks two files this way, and the batch test checks `changes[0].folder`, `storedPath` and `!before` this way. When one of these fails, gtest prints the whole merged string or a bare "false". Concatenation can also hide which part is wrong: an empty watermark and an empty message vanish into their neighbours. So I want one expectation per fact.

For the numeric and string fields, the plan is to write separate EXPECT_EQ calls against the literal values already in the tests. Those are "10003", "20003", "5003", the INSTANCE_03 receipt folder, "45", 80, and the empty watermark. The property lookups become two expectations: "C:/ORVANT/INSTANCE_03/properties" for `properties.directory` and "REFUND \xC2\xA3" for en.18. The old expected string is exactly these two joined, so splitting it at "properties" is faithful. The message check becomes EXPECT_EQ against "", which states the intent outright. The "read from the files built" note stays as a comment, along with a short line saying the instance gets its own ports and folder and the base settings, but not the watermark.

For `changes[0].before` I compare against std::nullopt rather than negating it. I assume `before` is a std::optional, probably, since it was used as a boolean. That way a failure prints the unexpected value, and I keep "a folder created" as the failure message. `expectRefused` compares a prefix by calling substr and EXPECT_EQ. That works, but on failure it shows only a truncated message. ::testing::StartsWith shows the full message and the expected prefix. That needs <gmock/gmock.h>, which I include here. The same matcher suits the device-profile prefix check elsewhere, which uses rfind(..., 0).

The upgrade launcher test is the trickiest. The save callback adds 10 when launcher.log already exists and 1 otherwise, so a single count encodes both how many saves happened and whether the installer ran too early. That trick is clever but hard to read, and a failure shows 11 or 10 with no explanation. Instead I count saves plainly. A separate flag, `installerBeforeSave`, records whether launcher.log existed when the callback ran. Then I assert the count and assert the flag is false, with the "installer starts after the save" message attached to the flag.

One edge case: the flag is overwritten on every call. If a path saved more than once, only the last call would count. I need to check whether any expectedSaves value goes above 1. If one does, the flag should accumulate with |= instead. Cases that expect no save leave the flag false, which is what we want there.

Nothing in the code under test changes; these are test-only edits. Each split expectation should pin the same values the merged ones did, no looser and no stricter. So I compare every literal against the original concatenation to make sure no separator or character is lost. A quick check is to break one value on purpose and confirm that the failure output names that field alone.